The comparison window shows two runs side by side but offers no way to make a report of that comparison. The operator has to go back to the main window, where the report button only reports on the single loaded run. A button in the comparison window should produce the comparison report of the two runs and open its PDF, just as the single-run report does.

Also, when no program opens PDF files, the operator today gets only a message with file paths. In that case they should also see the report's first page, for both single-run and comparison reports.

Today `Form2::makeReport` does all the work inline. It builds the report program path (either `reportProgram_` or `veltaro-report` next to the application), derives the PDF name from `reportStem(result, {}, {})` and starts a `QProcess`. It disables `reportButton_` while the process runs. When the process finishes cleanly and the PDF exists, it calls `openUrl_`. If that fails, it shows a message listing the PDF and the `-regions.csv` table. Finally it emits `reportFinished`. The comparison window has no button, and `Form2` does not keep the path of the run it last compared with, so there is nothing to build a comparison report from.

I don't want to copy the process-handling block for the comparison case. I'll move it into a private `runReportTool(other, button)`. It computes one stem from `reportStem(result, other, {})` and derives every file name from that stem: the PDF, a PNG, and the table. The table is `-regions.csv` for a single run and `-compare.csv` for a comparison. The tests expect names like `noisy-vs-plain-report.pdf`, so the stem with another path is probably what gives the "-vs-" naming. That still needs checking against `reportStem`. The tool presumably needs `--compare` with the other path as well. `makeReport` then passes an empty `other` and `reportButton_`. `makeComparisonReport` passes `comparedWith_` and the comparison window's button. The button, not a fixed member, is what gets disabled and re-enabled. Each window's button then reflects its own run of the tool.

`compareWith` has to remember the other path in `comparedWith_`. `makeComparisonReport` must return early when nothing is loaded or nothing has been compared. `compareWindow_` may not exist, so the button argument can be null and has to be guarded. The process can outlive the window that owns the button, so I'll hold it in a `QPointer`. `CompareWindow` gains a `QPushButton` labelled from `viewer_texts::compareReportButton()`, which needs a new text. Its `clicked` forwards to a `reportRequested` signal that `Form2` connects to `makeComparisonReport`, plus a `reportButton()` accessor.

For the fallback, the message should list the PDF, the table and the PNG. A `ReportPreview` window, owned by `Form2` through `reportPreview_`, shows the PNG's first page with the PNG name in its title. The PNG probably holds all pages stacked vertically. So `ReportPreview::firstPage` crops the top A4-landscape page: width times 210/297. For 1600 wide that gives 1131, whether the image is two pages or three. An image shorter than one page is returned whole, and a null image must not break. In the existing single-run test the displayed pixmap should come out 800 wide, so the preview scales the page down.

The tests should pin down several things. First, clicking the comparison button disables it until `reportFinished`, then re-enables it. Second, the opener receives `noisy-vs-plain-report.pdf` and `noisy-vs-plain-report-compare.csv` exists, with no messages. Third, when the opener fails there is exactly one message naming the PDF, compare table and PNG, and the preview is visible with the PNG name in its title. Separately, `firstPage` needs a table of sizes: two pages, three pages, shorter than a page, and empty. The existing single-run test gains a check that the preview is visible with an 800-wide pixmap at the A4 landscape ratio, which shows only one page is displayed.

The reordered includes need `QPointer` and `report_preview.h`, and the header needs a forward declaration of `ReportPreview`. I should also check that the build and the test target link the new preview source.